Lighting the sentence under each spoken word gets slow in big documents, and slower still while a large text is still loading in pieces. Each word event seems to re-split the whole text. The sentence highlight should cost about the same no matter how big the document is.

Today Light takes a sentence index. It fetches Sentences(), which probably re-splits the whole plain text whenever m_sentencesValid has been cleared by contentsChanged. It looks up the start and the next sentence's start, then trims the white space before that next start. WordHeard calls Light(Current()), and SetSentenceColour maps m_lit.first back to an index through IndexAt. While a document is fed in piece by piece, every word event therefore pays for a full split. I'll have Light take a text position and ask a helper owned by ReadingAids, built on the memo's document, for the sentence around it, looking only at nearby paragraphs. I'm not just caching the full split harder, because the text keeps changing during loading, so the cache would be thrown away again and again.

Callers then pass positions: m_heard, the playback start, and the old lit start. The helper must give exactly what a whole-text split gives, including the same trailing trim. It must return start -1 for no sentence, and Light has to bail on that. A test should compare the helper with the whole-text result at every position, one past each end included. It should cover empty and white-space-only text, blank paragraphs, line separators, closers at paragraph ends, long sentences near a cut length, and rich content like tables. A benchmark should time word events while a big text is still arriving.